Each of the three programs (Snipvex, Tonvale, Glintor) starts without any application icon. Its windows, and whatever the window system shows in the taskbar or dock, carry a generic icon, so the programs cannot be told apart. Start-up should give the application its own program's icon. That icon is a square picture with alpha: a rounded shape with transparent corners, an opaque middle, and a white sign on the program's colour. Every window that has no icon of its own should then show it. Clearing the icon should take it away again.

Start-up today sets the style "Aqua Light Slate" and then goes straight to the title step, the splash and the main form. The application object holds a title and an exe name but no icon. The message-loop backend has no way to pass a picture to the window system. So every window falls back to whatever the toolkit shows by default, and nothing ties the running program to its identity. The existing start-up test checks the order of the steps and the exit code, but it says nothing about an icon.

My plan has three parts. The application gets an icon property that holds a pf32bit bitmap. The backend gets a new virtual hook that does nothing when headless. On Qt the hook sets QGuiApplication's window icon, so every window without its own icon picks it up without per-form work. Start-up loads the program's icon, drawn at build time and embedded as raw bytes like the splash pictures, right after the style step. The icon is set from the step that already runs, so no new step is added and the documented seven steps stay seven. One ordering problem remains: the backend may be attached after the icon is set. SetBackend therefore has to push a non-empty icon to the new backend. SetIcon also has to forward an empty bitmap, which the Qt side treats as clearing the window icon.

There are some edge cases. If the embedded byte count does not match side × side × 4, the icon comes back empty instead of being read out of bounds. The Qt image must own its pixels, because the window icon outlives the bitmap. That means copying and then reinterpreting the image as ARGB32. Anything that is not pf32bit is treated as no icon.

The start-up test should run each program in turn, resetting the icon before each run. For each one it should check the following:
- The application's icon is 64×64 pf32bit.
- The four corner pixels have zero alpha.
- More than three quarters of the pixels are opaque.
- A real share of the opaque pixels are pure white (the sign) and a larger share are clearly coloured.
- The icon is byte-identical to ProgramIcon for that program.

Across the three programs the icons must differ pairwise. A separate peer test should confirm that a synthetic icon reaches both QGuiApplication and a shown form with its pixels and alpha intact, and that setting an empty icon clears it again.